Names from a disc's record show up wrong in the player. An "&" in a track name turns into a keyboard shortcut in the tray's track menu, and "[*]" disappears from the window caption. They should show exactly as written, and tests that go through the close-matches lookup should check this.

This test file defines its own AnswerChooser helper. It starts a QTimer with a zero interval that polls until the active modal widget is a frmMatches. It then stops and deletes the timer, runs the optional before callback, sets the current row of lstMatches and clicks cmdSelect. The new display tests probably need to pick a close match whose names hold "&" or "[*]" in the same way, and they likely live in another test file. Copying the helper there would leave two versions that could drift apart. So I'm moving it into a shared test header and including that header here. WhileWaiting stays in this file because only these tests use it.

In the header the function must be inline so that several test files can include it. The default argument for before goes there too. The header needs its own includes for QTimer, QApplication, QTest and the frmMatches declaration, and I still need to check which of these this file keeps using. The behaviour must not change, so the existing chooser tests should pass unchanged. The new tests should check three things. A track menu item with "&" shows a single literal ampersand. A caption containing "[*]" keeps it. The artist/title label shows markup-looking names as plain text.